When a request to the node is slow and the user presses OK again over the accessibility bus, or a click reaches the dialog as a posted call, that second press runs its handler inside the first press's wait. The issue-asset dialog can then send the request twice and show two outcomes. A press that arrives while a request waits should be held until the wait is over. If by then the first press has closed the dialog, the held press should be dropped. One OK must issue exactly once.

Today RunEventHandler only guards handlers that go through OnEvent. When InsideWhileWaiting is true it posts the handler once per pending flag. The posted call checks the flag and reposts itself while a wait is still on. The transfer dialog's OK is connected with a plain lambda that calls RunHandler and accept directly, so it bypasses that guard. The accessibility action arrives through sockets, which RepaintWhileWaiting is supposed to hold back, but a posted call or a bus-delivered press still reaches the slot. Nothing stops the second cmdOkClick from running inside the first one's wait. Even a handler that is properly deferred runs after the dialog has been accepted and hidden.

I'd rather turn the guard into a slot factory, OutsideWaits(context, work), than extend RunEventHandler's signature. Then any connect can wrap its lambda, whether or not that lambda calls RunHandler and accept. OnEvent keeps its behaviour by putting RunHandler inside the work. The pending flag moves into the returned closure, so each connection gets its own flag.

The flag now means "a post is under way". A direct run clears it, which spends any outstanding post. The posted call exchanges the flag to false and then re-enters the same entry point. That entry point either runs the work or reposts if a wait is still on. I also drop the call when the context is a widget that is no longer visible, since a click on a gone window would not reach it. The header comment needs rewording, the transfer dialog's cmdOk should use the wrapper, and the memory include moves here.

A test should fire an accessibility pressAction during a delayed issue request. It should check that the press happened while waiting, and that exactly one issueAsset request and one shown message result.